The attacking bonus in the score-based sports (football and the stat championships) goes to the wrong side. A side whose score is at most BonusBut gets it, so a 3-1 loser is rewarded and the winner is not. The bonus should go to a side that reaches the threshold. In rugby, missed kicks kept in the scoring list are counted as tries. This inflates the try bonus and the matchday event score. Standings are wrong in both cases.

The helper BonusScoreBas, used by the football and stat BonusOffensif, gives 1 to a side when its score is entered, carries no Qualifie flag and is at most BonusBut. That comparison is the wrong way round, so the bonus goes to the low scorer. I will rename it BonusScoreAtteint so the name says what it now does. For a side whose score is not ScoreVide it will mask off Qualifie and give 1 when the score reaches BonusBut. A score of 0 that carries the qualification flag then gets no bonus when BonusBut is 1, and an empty score stays at 0. The header comment and both callers change with the rename.

In rugby, the scoring list for type 2 also holds missed kicks. BonusOffensif will subtract CompteEquipe(id, 1, true) from the plain count. ScoresEvenements will pass t == 2 to CompteListe so missed kicks add no event points. The tests should pin down several things:
- a 3-1 match with BonusBut 2 gives the bonus to the winner only;
- in rugby, three tries plus one missed kick stay under a threshold of 4 and make the event score 15;
- the existing football expectations flip to match the new rule.